The history window has no way to export a session to a file. Users can copy a transcript, open the Markdown or reveal it in the file manager, but they cannot save it as plain text, SRT or another supported format where they want it. There should be an Export… action in the toolbar, with Ctrl+Shift+E as its shortcut, and also in a row's context menu. It asks for a file and a format through a normal save dialog. The action should be disabled when nothing is selected, and also when the selected session's file can't be read.

Today the window's toolbar has copy, copy-options, open-Markdown, reveal and trash actions. The row menu offers copy, open Markdown and reveal. updateActions enables copyAll_, openMarkdown_ and reveal_ whenever a summary exists, and it gates trash on the session not being live. Nothing writes a session anywhere the user chooses. The model side now has exportSession(ExportChoice, summary), which renders on the worker and writes atomically, and ExportPlan::choose builds the question: folder, file name and format. So the window only has to ask and forward.

I'll add an export_ action placed after the copy options and give it Ctrl+Shift+E with a window shortcut context. It needs its text and tooltip in retranslate, and a matching entry in showRowMenu that passes that row's summary. exportSession takes an optional summary and falls back to model_.selectedSummary(). It passes the id, model_.directory(), settings_ and a dialog callback to ExportPlan::choose. If the user picks something, it hands the choice to the model. The remembered folder and format probably live in the settings that choose takes, so the window itself stays stateless.

The dialog is a public ExportPlan::Dialog member, exportDialog. The constructor fills it with a real QFileDialog wrapper, and a test can swap in its own. A modal dialog can't run under a test, so this seam is the simplest choice. The wrapper sets AcceptSave and AnyFile, with one name filter per entry of core::allExportFormats, in order. It maps a filter back to its format by index and falls back to question.format if the filter is unknown. It also sets the default suffix from core::fileExtension, so a bare name like "mine" becomes "mine.txt". The suffix has to follow filterSelected, or switching the type would keep the old extension. QFileDialog already asks before it replaces a file, so I add no confirmation of my own. I pick the initial filter and suffix before connecting, then set the directory and the proposed file name.

Export differs from copy in one edge case. The session may be listed but its JSON gone, so the detail shows an error. Exporting it would only produce a failure alert. So export_ is enabled on summary && !model_.detailError(), and copyAll_ and the others keep their plain summary gate. updateActions isn't run when only the detail changes, though. The detail change branch must call it too, or the button would stay stale after the error page appears. Live sessions stay exportable; the model renders them as they stand.

I'll also guard a null exportDialog and a missing summary in exportSession. A right-click export on some other row uses that row's summary, so it doesn't depend on the selection.

The test should find the action by its text "Export…". It should check that the action is disabled before anything is selected and enabled once a saved session appears. The first question should sit beside the transcripts folder, default to SRT and propose "<id>.srt". A chosen file "mine" with plain text should produce mine.txt, with "[09:05:02] Hello there" on its first line. A second trigger should ask with the last folder and ".txt". Selecting a session whose file was deleted should show the error page and disable export, and reselecting the readable one should enable it again.